Reading every block of a text falls back to the slow block-by-block path for the whole rest of the text whenever a '(' comment start is followed anywhere by a ')'. That covers almost any program with comments, so the fast whole-text walks rarely run. Only the blocks whose words actually continue past a closed comment should get the careful treatment. Every other block should keep the fast path.

Today ReadEveryBlock checks HasCommentClose after scan_ == nullptr. It returns true when '(' is a comment start and a ')' appears after some '(' in the rest of the text. If so, it loops Next over every block, which means ParseBlockWords one block at a time. The reason is that the whole-text walks, ReadEveryBlockCompressed and ReadEveryBlockOneByOne, stop reading a block's words at a comment, so any words after the ')' would be lost. The check is text-wide, though. One comment anywhere sends the whole text down the slow path, even blocks that have nothing after their comment.

I want to make the decision per block. I keep the scan_ == nullptr fallback as it is. Otherwise I hand the walks a wrapper callback instead of the raw visit. It asks block_words::WordsFollowComment whether this block's words go on after a closed comment. If they do, it re-parses just that block with ParseBlockWords into out, using WordWork::OnDemand, and then calls visit. HasCommentClose and its definition go away.

Edge cases I still need to confirm: the start offset the walks pass to the wrapper must be the block start that ParseBlockWords expects. Re-parsing into the same out must also not upset the walk's own state. A test should give a text with a comment in one block followed by words, and other blocks with plain trailing comments. It should check that every block's words match block-by-block parsing.